When removal marks are computed from a terminal choice and no catalogue product is installed at all, the "all" option ends up implied as if the user had chosen it. The window's self-ticking of "All" should not carry over here. Nothing-installed runs should only mark everything when the user explicitly asks for all.

Right now marksForChoice builds a ProductStates entry for each catalogue product: its paths, whether it is shown, whether it is installed, and whether it is chosen. A product counts as chosen only if the choice picked it and it is on disk. It then passes choice.all || allShouldBeTicked(states) to writeRemovalMarks. A comment says that, as in the window, a product that is not on disk cannot be ticked. So when nothing is installed, the terminal path also treats "all" as selected, which the user never asked for.

I'll keep the window rule as it is and gate it here. While looping, I track whether any product is installed, and I only let allShouldBeTicked count when at least one is. An explicit choice.all still wins on its own. Changing allShouldBeTicked itself would also change the window, so I won't. A test should cover three cases. With nothing installed and all unset, "all" is not implied. With nothing installed and all set, "all" is still applied. With some products installed, the existing implied-all behaviour stays the same.